After a quantity is saved on the location assignment screen, the page reloads and the lines shift. Enter then only keeps the row if the saved line left and the next moved up. Otherwise the operator can land on the wrong line. Enter should always continue with the line that followed the saved one, wherever it now sits.

Today the form sets m_lineaSalio only when the line is saved whole and a different article/lot now sits in its row. ValidaEditor clears that flag before each check. LineaSalioDeLaGrilla hands the flag to the CellEditor once, through std::exchange, so the Enter handler keeps the row instead of stepping down. This covers only one case: the saved line left and the next moved into its slot. If the reload puts lines in a new order, or the saved line stays, the row Enter moves from is wrong. The fix in ValidaCantidadATransferir is to find the next line by article, lot and unit after the reload, select it, and tell the editor a row has already been chosen.

So the hook's meaning changes from "line left" to "next row already chosen". I rename it to FilaSiguienteElegida in the host interface, in this form's EditorHost, in the header flag and in the CellEditor call. The two methods here keep their behaviour: they reset and read a flag once per check. Only the names change. A test should check three cases. A saved line with the next line found elsewhere selects that row and Enter stays there. A refused line, or one that stays, is found again, and Enter steps on from it. When the last line leaves with nothing after it, Enter does not stay.